Opening a Bunch stored as one large file is slow. To give back a single block, such as the header the app needs before it can start Argon2id, it currently parses the whole file and checks every block's fingerprint. An append after that also reads and parses the file again, even though the append is conditional on the length anyway. I want one block to come back as soon as it is found. Nearby reads and writes should reuse the parse that follows rather than reading the file again. A write must never lose blocks that another device appended in the meantime. Errors should keep their original type and message instead of arriving wrapped.

Today leggi() asks stato(false, kEtaLettura) for a cached state and falls back to a forced read if the block is missing. Either way it gets a full StatoFile. For files at or above kAnalisiInLinea, leggiStato() sends analizzaFile to QtConcurrent::run and waits on the future. That parse checks the fingerprints of all blocks, so the first leggi("tovrin.json") on a large Bunch waits for every byte to be verified before any key derivation can start. There is a second issue. Anything analizzaFile throws on the pool comes back as QUnhandledException, so callers never see the original ErroreLuogo, such as the "firma mancante" message.

My plan for leggi() on a large file that has no recent state (cache or pending parse younger than kEtaLettura) is to read it once, pull out the requested block with a new trovaBlocco, and start the full parse on the pool without waiting for it. I keep that future in inAnalisi_, with its start time in quandoInAnalisi_ and a generation counter analisi_. trovaBlocco has to match leggiBlocchi exactly: the first sound occurrence, and the same error for a missing signature. The parser tests should check both on every table case, including a case where the altered first copy is skipped and the sound second copy counts. Small files keep the inline parse and go straight into cache_, and that clears any pending parse.

stato() then has to treat a pending parse like a cache entry. If it is young enough, stato() awaits it, adopts the result as cache_ only when no later parse has replaced it (I compare analisi_ after the await), and returns the result or rethrows its error. To keep the real exception I wrap the pool work in a lambda that catches everything into an exception_ptr inside Analisi. esito() then rethrows it on the caller's thread. leggiStato() also resets inAnalisi_ because its result is newer. rinfresca() has to drop the pending parse too, otherwise a refresh could still be answered by it.

For scriviMolti I considered just calling stato(true) as before. That would throw away the parse that leggi() just started. But an append is already conditional on the length its state saw, so it can safely start from the last state it has, however old. If the file changed, the append is refused and the next attempt in the loop reads fresh through statoDaScrivere. I accept an old state only when it would actually write something, meaning it is neither a tombstone nor unreadable and not all blocks are present. A refusal, or a decision that there is nothing to write, always needs a fresh read. Otherwise a block deleted elsewhere could be falsely reported as already present. Backends that only rewrite have no such condition, so they always read fresh under the lock. When the loop uses a carried-over state it still checks illeggibile and throws kNonSoLeggere. I pull that message into a constant shared with the statoDaScrivere path.

Some edge cases need care. A leggi() that misses on a recent state must look at the file as it is now instead of forcing a separate refresh. A second leggi() that misses while a parse is pending rereads the file and starts a new parse. The counter keeps the older parse from overwriting the newer cache.

The tests should cover several things. A large file read once serves leggi, elenca, and a second leggi. A missing block causes exactly one more read. An append from the carried state adds no read. Pool errors come back as the plain ErroreLuogo message. An append from a state a minute old keeps blocks added by another device and skips the one that already exists. "Nothing to write" is never concluded from a stale state.